The channel's exception types still carry snake_case names, pc_exception, timeout_exception and abort_exception, while the code around them uses CamelCase types. pc_exception is also opaque: it means the stream has ended, but nothing in the name says so. Every catch site, test and doc comment has to learn what "pc" stands for. Rename all three to fit the naming convention and say what each one signals, chiefly the end-of-stream case. Meaning and message text stay as they are. Update every thrower, catcher, test and comment in one go so nothing refers to the old names.

The channel throws three types today. take and takeSome throw timeout_exception when the deadline passes with nothing queued. They throw pc_exception when the channel is closed and drained. put, putAll and the take side all throw abort_exception once the channel is aborted. All three derive from std::runtime_error and inherit its constructors. The messages are "timed out", "consumer to end" and "thread forced to end". The header comment, put, putAll, take and takeSome describe this behaviour using the same old names.

Nothing here is a behavioural bug. The trouble is naming. These are the only snake_case class names among CamelCase types like Channel, Stage and Deadline. "pc_exception" is probably short for producer/consumer, so the name says who throws it rather than what happened. Readers of Stage::runLoop or BatchPipeline::next have to remember that it means "the stream is over". I'll rename it EndOfStreamException. That is exactly the condition both the channel's drain path and a finished producer signal. The other two become TimeoutException and AbortException, a plain case change.

I considered keeping the old names as deprecated aliases so any remaining callers keep compiling. That's probably unnecessary, because the usage seems internal to the project: the channel, the stage runner, the batch pipeline and the tests. Leaving aliases would also keep the confusing name alive. A clean rename makes the compiler point at every site I miss, which is what I want. I won't touch the base class or the inheriting constructors. I'll keep the message strings exactly as they are, since at least one test checks "thread forced to end" with EXPECT_STREQ. I'll also keep the throw order in waitForItems: the timeout is raised only when not aborted, not closed and empty; then abort wins over end of stream.

Beyond the definitions, the other sites need the same rename. Stage::runLoop maps end of stream to Ending::kEndOfStream and swallows aborts. The stage header comment describes that mapping. The test producer and consumer throw these types. BatchPipeline::next, read and pack catch them. The catch ordering matters there: the specific types must still come before std::exception and catch(...). A pure rename doesn't disturb that. I should still search the whole project for the old identifiers, including comments, since comments won't fail the build.

The existing channel tests already pin down the behaviour once they name the new types. A closed channel drains in order and then throws end of stream. A past deadline times out only on an empty channel, for both take and takeSome. Abort wakes a blocked putter and taker with the same message, leaves putAll's items empty, and makes later calls throw too. I'll update these expectations rather than add new ones. Passing after the rename shows the semantics didn't change along with the names.